The result list's scroll bars do not use Qt's own scroll bars. They use a custom one that reuses an image it painted earlier, so it has to reproduce exactly what the style would draw for every change of range, position, size, enabled state, colours, orientation, inverted appearance and hover. That is a lot of behaviour to keep matching the style, and a test has to guard it. The result list should go back to ordinary Qt scroll bars, so they always look the way the style draws them and there is no separate painting path to maintain.

Today the ResultList constructor replaces both of the list view's scroll bars with a PaintedScrollBar, one vertical and one horizontal. It then calls paintFrameByFills and connects selection changes as usual. The test file has a matching case, scrollBarPaintsAsTheStyleDoes. It places a plain QScrollBar beside a PaintedScrollBar and compares their grabbed images after each of a long series of changes. The series covers top and middle positions, disabling and re-enabling twice to exercise kept looks, a longer range, a longer page step, a shorter height, a changed palette, horizontal orientation, inverted appearance, and the pointer entering and leaving. The test comment states the rule the class must follow: any change of range, position, size, state or colours is a new look.

That rule is where the cost lies. A bar that copies a look it painted before only stays correct if it recognises every input the style reads. The test lists many of those inputs, but it cannot prove the list is complete. Other states could also change what the style draws, such as a pressed slider, a style change, or layout direction, and a missed one would show stale pixels. Each Qt or style update can add another. Keeping the custom bar means keeping that list in step with the style for good.

I could extend the set of states the bar watches and add more steps to the test, because the code already points that way. That only adds to the part I would rather not own. Handing painting back to the style removes the whole class of stale-look problems at once. So ResultList simply stops calling setVerticalScrollBar and setHorizontalScrollBar and keeps the bars QListView creates by default. Nothing else in the constructor changes. The model, the frame fill painting and the selection signal stay as they are.

Beyond the constructor, the PaintedScrollBar include has to go from ResultList's source and from the test file. The scroll bar test goes too, since it exists only to compare the custom bar against a plain one. The <functional> include was needed only for the std::function in that test's helper lambda, so it goes as well. The test file still uses QScrollBar elsewhere, so that include stays. I still need to check whether anything else uses PaintedScrollBar. If nothing does, its header, source and build entries can probably be removed, but that needs a look rather than an assumption.

For tests, the remaining cases, the frame comparisons ending with the Qt-drawn box and wordWidthsFindWhatWasKept, should pass unchanged because nothing they touch changes. A plain QScrollBar draws itself, so no pixel-comparison test is needed to keep it honest. At most, a small check could confirm that a ResultList's scroll bars behave as ordinary scroll bars, for example that the vertical bar's range follows the number of rows.